The first-run guide pages turn only on a press-and-release inside one custom clipping view, which compares how far the pointer moved. There is no drag feedback, no mouse-wheel paging, and the swipe logic is duplicated. The guide's five pages should scroll like a real paging scroll view, one screen width per page, including the wheel.

Today the guide builds a private PagingView, which records the press x and on release calls a swipe callback. A content_ View sized to five screen widths slides its x by whole pages. currentPage() reads the negative x of content_, and scrollToPage() moves its frame. Swipes shorter than kSwipeThreshold stay put, nothing moves while dragging, and wheel events are ignored. The platform already has a ScrollView, so I drop PagingView and content_. I make scrollView_ a ScrollView with paging enabled, add the pages to it directly, and set a content size of kPageCount widths. Paging then comes from the scroll view's own handling.

The header's accessor now returns ScrollView*, and the forward declaration changes to match. currentPage() rounds contentOffset().x() over the frame width, guarding against zero width. scrollToPage() still clamps to 0..4 and sets the content offset instead. The test should drive real window-level mouse swipes in both directions and a wheel notch, with animations made instant, and check that the page index moves by one each time.